The show tool renders a text field that is not valid UTF-8 differently from how the programs themselves answer it. A broken sequence gets one U+FFFD in the tool but one per byte in the programs' answers. The tool should show exactly what the programs would send, so that its output can be trusted as a preview of their answers.

Right now value_json turns a text field into a string with its own text_of. That function follows the web decoder rule: a broken sequence, up to the byte that breaks it, becomes a single U+FFFD. The programs use utf8::repaired, which replaces each byte that begins no valid character. So for a sequence cut off at the end of the field, the tool prints one replacement where the programs print two. Keeping a second decoder in the tool means it will keep drifting, so I am dropping text_of and calling utf8::repaired on the strnlen-bounded bytes. It is cleaner to share the program code than to teach the tool a copy of its rule.

The antenna list's name_length also hand-rolls a backward walk over continuation bytes. While I am in the UTF-8 header I am moving that walk into a shared cut_at_lead, so both places use one implementation. It returns the whole size when the text fits within the limit and never goes below zero. In the TextNotUtf8 test, the overlong, surrogate, stray continuation and bad lead cases keep their expected output, and so do the kept two- and four-byte characters. Only the cut-off tail now expects two U+FFFD.